The file-handling tests are split into several small cases that each build the whole fixture from scratch. Two pairs belong together: the refused-file checks and the foreign-model/wild-value/Chinese-title opening checks, and the failed-save-under-current-name checks and the DMM-mode save. I want each pair run as a single scenario on one fixture, so the suite has fewer, fuller cases. Every existing expectation must still hold, and the DMM record must still be saved byte for byte. Coverage must not drop, and no case may pass only because of a fresh fixture it no longer gets.

Today FilesTest has four separate cases here. The first writes a file with a wrong header and a cut-short file, then checks that exactly one message, blank + " 文件格式不正确", is shown and that snapshot() still equals the state before. The second opens a sampleRecord with modelName "ZORA900X" and a GB18030 title. The third saves through the dialog to kept.dso and then checks failures under the current name, ending with Save disabled, one save filter, no messages and one file in the directory. The fourth switches to DMM mode with MeterModelName "QM520V" and text "电源测试". I plan to fold the second case into the end of the first and the fourth into the end of the third. I rename each merged case so it names both parts, and I keep the DMM comment as a comment inside the body.

The risk is state carried over that a fresh fixture used to reset. After the first part, fp.messages.shown already holds one entry. So any count the foreign-model part asserts on messages has to allow for that, which I still need to check. The form is unchanged by the refused files, so opening starts from the same state. In the second pair, the DMM part now begins with form.v.CurrentFileName set to kept.dso, Save disabled and a file already on disk. Its save may go under the current name rather than through a dialog. Its expectations on saveAnswers, saveFilters and the directory listing probably need a look or an adjustment.

The ASSERT_EQ and ASSERT_TRUE calls in the first halves now also stop the second halves when they fail. That is acceptable, because the later steps make little sense without them. After merging, the tests should still check the refusal message and the untouched snapshot, the foreign opening, the whole file after a failed save, and that the DMM record is written in UTF-8.